The tool pages panel has the round, registers and traffic page buttons, but no setup or session-recorder buttons beneath them. A person working in the window should be able to record a session to a script that corvelctl can replay on a fresh simulated board, leaving the chip exactly as the window left it.

CToolPages today holds the page host and the three page buttons. It relays the main window's register replies only to the register page. The setup and recorder buttons sit below the page buttons and belong with them, so I am giving CToolPages a CSetupActions member. The constructor builds it from the window, the status sink and the round page, which it finds as a CRound child of the window. The header only needs a forward declaration, the member and an accessor, SetupActions(). Those actions also need the register replies, so RelayRegisterReply forwards them first. It does this before the early return when no register page exists, so the actions still get the replies in that case.

The implementation file now includes SetupActions.h and RoundPage.h. I still need to confirm that the round page exists before CToolPages is constructed, because otherwise findChild returns null. The test drives a session with Record on, then replays the script through corvelctl on a fresh SimBoard and compares all 256 registers.